Opening a plugin editor through qzkorvel is unreliable in several ways. A heavy editor that takes more than a moment to appear is reported as "critical: NEW WINDOW NOT FOUND". A close sent while the editor is still loading is lost, so the editor appears anyway. An open sent just after a close can race the host's hiding of the window. Retyping or renaming the box drops a pending open and forgets a hidden editor. A second object pointing at the same plugin waits for a window that never comes. The editor's content also shifts at its first resize. Opens and closes should behave predictably in all these cases.

Today korvel_capture sends open to the vst object and, if the new window is not there yet, keeps a korvel_scan in late_scan. korvel_capture_late then looks again for KORVEL_LATE_PASSES queue passes and gives up with "critical: NEW WINDOW NOT FOUND". It also drops the wait as soon as x->binding differs from the value stored in the scan. A queue pass can take no time at all, while a heavy editor can take seconds. Counting passes therefore measures nothing useful, and I am replacing it with a deadline on the host's clock. The scan records systime_ms() when open returns, and it gives up after KORVEL_LATE_MS. Comparing unsigned differences keeps the check correct across clock wraparound.

Tying the wait to binding is also wrong. Renaming a box away and back changes binding while the vst object stays the same. So the scan records its owner, the object that was asked to open. The record keeps looking only while x->target is that owner. It does not drop the wait when the target differs, it simply waits the time out. If the vst object itself is freed, korvel_forget_late must drop the scan, because its address may come back as another object's. Whoever handles that notification still needs to call it. If the record itself is freed, its box having been retyped or deleted, korvel_free now leaves the scan in a module-wide orphan list instead of dropping it. The next record bound to the same owner picks it up through korvel_inherit_late and takes over the point. That call has to go where a target is bound, and I still need to check where that is. Expired orphans are pruned whenever another is left. The list gets its own mutex, because I cannot yet be sure every free happens on the main thread.

A close that arrives while the window is awaited currently has nothing to act on, so the editor appears open anyway. korvel_close_awaited marks the scan closed. When the window turns up, korvel_late_captured captures it and closes it at once. If it never comes, the timeout passes quietly instead of reporting an error. korvel_open also waits, by deferring itself, while korvel_still_closing says the host has not yet hidden or destroyed the editor it was asked to close. Otherwise the open would raise a window that is about to vanish.

Parked editors move out of the record as well. closed_hwnd and closed_owner are replaced by the adopt registry: korvel_remember_editor takes a closed flag, and korvel_reopen_parked uses korvel_take_closed(obj). This lets a retyped box show the hidden editor again. Before sending open, korvel_open also asks korvel_held_elsewhere whether another live record already holds this object's editor. In that case it warns instead of waiting for a window that will never be created. The guard that says the editor is still awaited now applies only when the scan belongs to the same obj.

Separately, adding WS_EX_TOOLWINDOW shrinks the caption without recomputing the frame. The window system then recomputes it at the editor's first resize, and the content jumps. korvel_fit_frame rebuilds the outer rect around the current client rect, using AdjustWindowRectEx with SWP_FRAMECHANGED and without moving the window.

Tests should pin down several things. A window that appears after several passes but within the deadline is captured. One past the deadline gives a single error. A close during the wait closes the editor with no error. An open right after a close defers until the editor is parked. A deleted and retyped box inherits the wait and the parked editor. A freed vst object clears the wait. A second object on the same plugin only warns. The client area keeps its size across the tool-window change.